The level bars in the tray repaint on every reading, even when nothing visible moves. A steady reading still triggers a repaint whenever a history is kept, and the label text is laid out again on every paint. The bars should redraw only when their picture actually changes, so a steady display costs little.

Today LevelBar::setValue pushes into the history and then calls update() unconditionally whenever a history exists. Without a history, it repaints on any change of the raw value, even one too small to move a pixel. paintEvent also calls drawText with the text every time, so the text is laid out anew on each paint. I want to repaint only when something visible differs. One part is the value as drawn. The base class uses the raw value, RateBar maps it to filled pixels across its narrow bar, and the core-load bar returns a constant because it draws its cores itself. The other part is the history's column heights within the inner bar area. I compare those columns before and after the push rather than repainting on every push.

That means ReadingHistory has to compute its columns separately from painting them, with paint reusing that computation so the two never disagree. Bars also need a virtual barArea, because RateBar's bar is only part of the widget. A QStaticText member caches the text layout and is reset only when the text changes. An empty text skips drawing. Tests should check three things: a steady value with an unchanged history schedules no repaint, a one-pixel move does, and the first value always does.